The coarse table of sea links is only consulted when no limiting latitude is set and the clearance is at least kSeesNeighbours. In every other case the corridor search falls back to coarse cells alone. That fallback can spread a passage over several corridors, and the length then depends on settings that should not matter. A limit of 89° that closes nothing near the route gives a different passage, and a 1 NM clearance can come out longer than 2 NM. I want the table to apply at every clearance from the least up, and under a limit wherever that limit closes nothing. A limit or a wider clearance should only ever take ways away.

Today `Planner::Joins()` returns no table whenever `request_.limit` is set or `c_` is below `kSeesNeighbours`. Without the table, `Corridor` and `Sight` judge coarse cells by their own sampling, and `Pocket` counts fine cells. Through archipelagos and narrows, the coarse cells hold open water there but the fine cells close it, so a 1 NM request needs several corridors where 2 NM needs one. The `TheFirstCorridorIsOpen` test even pins that down, expecting two or more corridors at 1 NM. A limit that closes nothing nearby also switches the table off, and the passage changes for no reason.

The premise behind the table is wider than the gate. A fine cell is open at 0.1 NM from land, and a step between two cells is taken where its leg keeps 0.1 NM. Between cells that are both kSeesNeighbours from land, the leg keeps more than a third of a mile. So which fine cells are open, and which steps join them, does not depend on the clearance once it is at least the least clearance. The gate can therefore drop to `kLeastClearance`. I'll update the header comment to say the table holds for all those clearances.

The limit is different: it really does close fine cells, but only in coarse rows that reach past it. Building a table per limit is out of the question, and dropping the table entirely under any limit is what causes the trouble now. The middle way is a per-cell check, `Holds(k)`. It takes the row's extreme fine-cell centres, south + kFine/2 and south + kCoarse − kFine/2, and keeps the table only if the farther of them in absolute latitude lies within the limit by a small margin. The margin covers a leg between neighbours bowing out. In rows that fail the check, the existing fine-cell path decides.

That check has to be threaded wherever the table is read. In `Corridor`, cells are split into seas only where the table holds, and `linked` needs both ends to hold. `isOpen` and `whole` should consult the table per cell. In `Sight`, the `Joined` test applies only when both k and n hold. For `Pocket` I'll keep counting fine cells whenever a limit is set. A pocket's reach may cross into limited rows, and the table's flood would overcount open sea there. This is the conservative choice, not the faster one.

The edge cases worth thinking through are a limit that cuts through a coarse row, and the wrap in longitude. The cut row is why the check works per row rather than per request. The wrap is probably unaffected, since only the row matters.

In this test file, `SayWhatTheFineSearchFinds` should compare the table with the planner's own `Links` at 0.1, 0.6 and 2.0 NM, not just 2. That shows the table is the same across clearances. `TheFirstCorridorIsOpen` should expect one corridor at 2 and 0.5 NM, with no limit and with a limit of 80. I'll also add Yokohama to San Francisco within 45°, where the limiting rows are looked at fine cell by fine cell, and that too should give one corridor. The other test file adds a length check: a passage under a non-closing limit matches the unlimited one, and widening the clearance never shortens a passage.